Baking an 8-bit JPEG mask currently expands every grey texel into an RGB triple and hands that to the colour JPEG encoder. The mask is single-channel, so three times the memory per slot is held, and the conversion and encoding do redundant work. The JPEG bake should be done from one byte per texel instead. The JPEG files written must stay exactly the same, byte for byte. The 16-bit PNG path should be unchanged, and a write failure should still be reported as it is today.

Today BakeState keeps `rgb[3]` buffers of width × height × 3 bytes per slot. Prepare allocates one when the output is not PNG. Finish fills it with `ToRgbClearing` and writes it through `ImageLib::WriteJpeg`. Every texel is written out three times with the same value. The PNG branch already works from a single plane (`grey16` with `ToGrey16`), so the JPEG branch is the odd one out.

I'll use a single-plane raster conversion, `ToGreyClearing`, and a grey writer, `WriteGreyJpeg`. That lets the slot buffer become `grey8` of width × height bytes. Prepare still resets it together with the raster when the size changes, and reallocates it lazily when it is missing. Finish keeps the `written` check and the `kMaskNotWritten` return, so failures surface the same way. I'm not switching the JPEG to a true one-component greyscale encoding, because that would change the files consumers read. The grey writer has to produce the colour path's bytes for R = G = B. The AVX2 grey conversion can share the sixteen-texel packing with `ToRgbAvx2`, with a scalar tail for ragged row ends.

What tests need to pin down: grey output equals every third byte of `ToRgb` for clamped, NaN and half-step values and ragged widths. A raster cleared by `ToGreyClearing` bakes the next mask like a fresh one. The grey JPEG matches the colour JPEG exactly, including sizes that end inside a block, one narrower than a block and one a block wide. Writing to /dev/full fails and names the file. The benchmark's convert counter and its JPEG phase should follow the grey path too.